In the full-screen terminal wizard, Enter can only press the page's default button. There is no way to reach the other buttons from the keyboard, and nothing on screen tells a person which keys work. The view also always sends colour and bold attributes and the taskbar progress escapes. That ignores NO_COLOR and leaves plain terminals showing stray codes.

The wanted behaviour is that Tab, Shift-Tab and the arrow keys move a visible focus among the usable buttons, as on Windows, and Enter presses the focused one. Each page starts on its default button. A line lists the keys that currently work. With NO_COLOR set and not empty, no attributes and no progress escapes are written.

Today TerminalView's Enter handling asks DefaultButton for the sheet's default and maps it to Finish or Next. There is no state for "which button the person is on", so a keyboard-only user cannot choose Cancel or any non-default button except through Esc. The frame marks the default in bold and puts brackets around every button. The view writes the progress escapes unconditionally, kNoProgress on SheetClosed and the state sequence in ShowTaskbar. EnterViewMode sets the terminal up the same way every time. ChooseConsole now reports TerminalWithoutColour for a set, non-empty NO_COLOR on a terminal whose TERM is not dumb. The view needs a colour flag at construction, passed on to EnterViewMode; what that function does with it still needs a look.

I keep the focus as an m_focus Press in the view, with None meaning "the default". This way FocusedButton(sheet, m_focus) resolves the default in one place, and no separate default lookup survives. Tab and the cursor sequences become TerminalKey::Next and Previous in TakeKey. SequenceKey reads only the final byte, so CSI and SS3 arrows and modified arrows like "\x1b[1;5C" all work, and CSI Z gives Shift-Tab. MoveFocus steps through FocusOrder, which skips Back (it maps to Press::None, and the keys never press it), skips buttons that are not Usable, and is empty for a message box. I redraw only when the resolved focus actually changes, so a single-button page does not flicker. A stale focus must not leak into the next page, so PageActivated resets m_focus to None and draws.

Rendering goes through one FrameState that carries the tick, the notice text, the focus and the colour flag. This replaces yet another positional argument to FrameRows. The focused button gets brackets, and the others get spaces of the same width so the row does not shift. Without colour, SGR strings become empty. A disabled button would then look usable, so it is left out instead. KeyLine mentions moving only when there are at least two focusable buttons, Enter only when something is focused, and Esc only when Cancel is usable.

Tests should pin several things. TakeKey must map Tab, CSI C, SS3 D, modified arrows and CSI Z, and drop other sequences. Enter must press the focused button after moves, and the default on a fresh page. Focus must reset on PageActivated. A no-colour frame must contain no attribute codes and no disabled buttons, and ShowTaskbar and SheetClosed must write nothing without colour. The key line must change with the page's buttons.